Every place that prepares a statement repeats the same steps by hand: create a query on the connection, call prepare, and on failure throw sql::Error built from the query's last error. Some files even carry their own small helper for it. Preparing a statement should be one call from the shared SQL layer, with failures reported consistently.

In prepareScratch the insert into t_xhmxb is built by taking sql::query(local), calling prepare on it, and throwing sql::Error(line.lastError().text()) if that fails. This is the only reason the file includes QSqlError. Other modules do the same thing in their own way: a local prepared() function, a static prepare member on PayStatements, and a fail() that prefers the trimmed databaseText over text(). Since sql::query, sql::exec and sql::run already sit in platform/db/sql.h, a single sql::prepare(db, statement) there that returns a ready QSqlQuery or throws sql::Error is the natural home. I prefer that to keeping per-file helpers, which drift apart.

Here I swap the manual block for sql::prepare and drop the QSqlError include. The binding loop and the transaction stay as they are. I still need to decide which message sql::prepare throws, because the sale write's fail() used databaseText and this site used text(), and I should check that no remaining code in this file still uses QSqlError. A test should feed a malformed statement and confirm that sql::Error is thrown with a non-empty message.